Two robustness problems remain in how a survey is sent and its receipt is saved. When the server streams its answer without pause, the window stops responding: clicking the finish button does not bring up the "stop the send?" question promptly, so the user cannot cancel. Separately, a run killed while writing the new receipt can leave a hidden partial file beside the response, and these accumulate across runs. A replaced receipt also loses the permissions the caller had set on the old one. Sends should stay cancellable, killed runs should leave no debris, and permissions should carry over.

Today the integrity tests check that an earlier receipt survives a failed write, but the check that nothing else is left in the executable folder runs only when the write failed in a told way. When the process is killed by SIGXFSZ, the test tolerates extra files. That exemption is the symptom: a kill mid-write probably leaves the named temporary file in place. I want the folder listing to contain exactly encuesta-response.xml in both cases, which means the new file must not have a visible name until it is complete.

Even with that, there is a short window between naming the finished file and renaming it over the response where a kill still leaves a hidden file. I cannot close that window entirely, so the next run of the same survey has to clean up. It should do so only while holding the survey's lock, so it never removes a file that a live run is still about to rename, and it must match only its own survey's prefix. The test plants ".encuesta-response.xml.nuevo-0badcafe" and ".otra-response.xml.nuevo-0badcafe", runs a normal send, and expects the first gone and the second untouched. A prefix match that is too loose would delete another survey's in-flight file, so that second file is the edge case that matters.

The same test pins down permissions. Writing a fresh file and renaming it over the old one naturally gives the new receipt default permissions, which silently changes what the caller chose. I chmod the existing receipt to 0640, and after the run expect no ReadOther and still ReadGroup, along with the new content containing NumeroOrden 2026-9. The replacement has to take its mode from the file it replaces, not from the umask.

The other problem is responsiveness. The reading code probably only yields to the event loop when it waits on the network. A server that never pauses means it never waits, so clicks queue up unserved. To reproduce this I need the TLS test server to flood: a new Reply::Ending::Flood that writes the head, then the body again and again with a zero-length wait between writes so it still notices stopping, until the client hangs up. I pair it with no Content-Length, so the answer only ends when the connection does and the client cannot finish early.

The flood test schedules a singleShot at 300 ms. That timer can only fire if the window is being served, which is the first thing it proves. It then clicks bFin and requires a QMessageBox within 500 ms of the click. The question text must start with "¿Desea detener el envío?". Pressing "&Detener el envío" must end the send with "EAbort error, con el mensaje : Operation aborted". The whole run must finish well under 10 seconds, with a 20-second ceiling on showAndWait, so a fix that merely eventually yields does not pass.

On the fix side, the read loop needs to return to the event loop periodically regardless of data availability, rather than relying on network stalls. The write path needs an anonymous or unnamed file until completion, a mode copied from the old receipt, and lock-held cleanup of stale hidden siblings. Both new slots are declared in the private slots list beside userStopsTheSend, and the killed branch of the failed-write test loses its exemption.